In the main window, three Help-area entries are greyed out today: the help manual, the about box and "My FTP site address". They should work. The manual entry opens the help viewer at the manual's contents. The about entry shows the about box. The address entry lists the machine's addresses in the log. When the window shuts down, an open help viewer should close along with it, not stay on screen after the server window is gone.

Right now ConnectCommands wires the account manager, the accounts toolbar item and the server options through the command helper. HelpManualItem, AboutItem and SiteAddressItem are instead disabled in a loop, with a comment saying they wait for their own windows. Those windows now exist as a help window, an about window and a site-address helper, so the disabling can go. Each action should get a command like the others, so it runs through the same RunCommand path.

The about box should follow the same pattern as ShowAccountManager and ShowServerOptions. It is created lazily with this as parent, then shown, raised and activated, and the pointer is returned so a test can inspect it. The help window also opens lazily. Each click calls OpenContents, so asking for the manual always lands on the contents page. The manual's location comes from a QString member that defaults to tarnhold.hlp under DataFolder(). A setter lets tests point it elsewhere, and it only matters before the help window is first built. The address queries sit behind an owned SiteAddresses object, also swappable through a setter, so tests do not depend on the real network interfaces. GetIPTBItemClick writes into the RichView log. I keep this header's forward declarations and add a QString include, and the comment on Shutdown needs updating.

Shutdown must close the help viewer after saving the settings, but only if it was ever created. A test should check that each action is enabled and opens the right window. It should check that the about box is reused on the second click, that the manual path is honoured, that the fake address source writes to the log, and that Shutdown closes an open help window.